Two long-timeline export tests for HEVC clips, the plain one and the one with a turned (rotated) clip, each repeat the same block of setup. It cuts the clip into equal pieces, builds the export task, checks that the ffmpeg command uses fewer than four inputs, runs the export and works out which source frames the output should show. The copies can drift apart whenever one is edited. I want the setup written once and used by both tests, with the same checks and expectations, so that adding more such tests stays cheap and the two cannot diverge.

Right now each HEVC test does the same thing inside its loop. For every start frame in `firsts` it appends a `cut` of the clip from `first / fps` to `(first + pieceFrames) / fps`, placed at the running position `expected.size() / fps`. It also records the frame numbers `first + k` that the piece should contribute. Then it builds a `regularTask` with `videoFPS` set, checks through `ffmpegArguments` that fewer than four `-i` appear, and runs a `VideoExporter` with a 600'000 timeout. The tests differ only in how they name the output file and how they compare the result: one compares `shownFrameNumbers`, the other compares grey grids.

I'll pull the shared part into a free function in the anonymous namespace, next to `largestDifference`. It takes the `VideoSource`, the start frames, the piece length, the frame rate and the output path, and returns the expected frame list. Output naming stays with each caller, since one uses the GOP string and the other the case name. The comparison stays with each caller too, because that is where the tests really differ. Returning the expected list keeps the callers short: they call the helper and then compare.

The main catch is gtest's `ASSERT_*` macros. They `return` from the enclosing function, so they only compile in functions returning void, and my helper returns a `QList<int>`. I could make the helper void and pass the list out by reference. I could also wrap the calls in `ASSERT_NO_FATAL_FAILURE` and use `HasFatalFailure`. Both make the callers clumsier than the code they replace. Instead I'll use `EXPECT_TRUE` and guard every dereference. The `-i` count is checked only if `arguments` holds a value. Success is checked as `result && result->succeeded()`, and the streamed message falls back to "no result" when there is no result, so nothing dereferences an empty optional.

Because these become non-fatal, a failed export no longer stops the test at that point. The caller goes on to compare frames from an output that may be missing or broken. In the frame-number test, `EXPECT_EQ` against `shownFrameNumbers` will probably just report a second mismatch. In the turned-clip test, the existing `ASSERT_EQ(got.size(), expected.size())` still stops before indexing into the grids, so no out-of-range access follows. An extra failure line on an already failing test is acceptable. The first failure still names the real cause, and for the argument check it prints the joined command line.

The values must stay identical for both tests: the `fps` arithmetic in double, the encoder choice `"30"` passed to `ffmpegArguments`, the limit of four inputs, and the timeout. `first / fps` works the same with `fps` as a double parameter. The callers build the `VideoSource` with `sourceFor(clipPath)` right at the call, so they no longer need a local `clip`. The turned-clip test's earlier `greyGrids(clipPath)` check of 120 frames stays where it is. Nothing outside this file should need to change, though it is worth a quick look that no other test in the file has its own copy of this block that could use the helper as well.

No new test is needed, because both existing tests still pin the behaviour: pieces of one HEVC clip go through fewer than four inputs, the export succeeds, and each output frame comes from the right source frame, including when the clip is turned. I'll run both tests to confirm they still pass and that their failure output still carries the command line or the exporter message.